Saving report sheets as PDF remembers its folder only inside this panel, separately from the CSV export. Each starts again from the documents folder, and each keeps its own place. Worse, nothing stops a teacher from choosing a file name that lands on one of the school's data files, directly or through a link, and replacing it with a PDF. The PDF save should start in the last folder anything was saved into, shared with the CSV export. It should refuse, with a clear message, any target that is a school file.

Today CommandPdf_Click keeps its own m_pdfFolder. It fills it from defaultSaveFolder() when empty and joins it with the suggested name for a single student. For several students it passes it straight to dialogs->folder. Afterwards it resets it from the first target's path. The CSV export in ResultsManagerScreen does the same thing with its own m_csvFolder, so the two never share a place. The only guard against writing over school data is overwritesSchoolData in the command-line tool, which the GUI never calls.

I want one remembered folder in the shared state, ctx.state.LastSaveFolder. chooseSaveFile and a matching chooseSaveFolder take it by reference, so the folder start and update happen in one place. saveFolder falls back to documents or home when the folder is empty or gone. That way I drop m_pdfFolder instead of copying the fallback logic into every screen. For the guard, I move the tool's check into a shared schoolFileRefusal that takes the config, the path and the expected extension. It returns a message, which the panel shows through ctx.messages.information. The tool's copy goes so there is only one rule.

The check runs over every target before anything is written. In the many-students case, one bad name stops the whole batch rather than leaving half the files saved. "Through a link" means the check has to compare resolved paths, probably canonical ones, not just the typed name. A test should try a PDF target that is a school file, and one that is a link to it. It should expect a refusal and that file left untouched, and check that a folder chosen for CSV is where the PDF save starts.